The session's carried stream step is not served yet. Once start_stream has succeeded, every well-formed stream_step answers "inference_failed", so a client cannot drive speech-to-motion window by window after starting a stream. The step needs to work as the stream's main path. Each call runs the window inference, returns the window's face weights and body frames, and carries the body and face histories, root position, heading and window count into the next call. A failed step must leave the stream and the random generators as they were. The tail may stay unserved for now.

Today stream_step_impl only sets a fixed "stream step unavailable" reason and returns false. The argument checks in front of it still answer kInvalidPacket before start_stream and for a window that is not kWindowSamples long. Once a stream is ready and the window is well formed, the answer is always kInferenceFailed. The default inference, unavailable_window_inference, refuses everything. The only real window path is initialize_history, and it asks the inference for body frames built from the origin. It never asks for the raw output vector: the scripted inference in this test even asserts that raw is nullptr.

A carried step differs from that path. The next window has to be conditioned on the last frames of this one, normalised, and the output frames have to continue from where the stream's root and heading stand. I plan to have the step request raw denormalised feature frames from the inference. From those I rebuild the body history with the history normaliser, and I decode the body frames myself starting from the stored trajectory point and heading. Decoding body frames from the origin and then re-encoding them would lose the stream's position and add a round trip. The face history comes from the returned face weights through normalize_face_history. The default inference becomes ort_window_inference, which hands back run_audio_chunk. I pull the face-weight range check into a shared helper so initialize_history and the step use the same rule.

The checks come in an order that fixes the codes. If the holder is not loaded or configured, or there is no pipeline, or no stream has started, the step refuses. A window of the wrong size or with a non-finite sample is refused. Stored histories of the wrong size or with non-finite values are refused. So is any nonzero command value. The NaN window and the nonzero command answer kInferenceFailed, while wrong sizes stay kInvalidPacket. None of these may run the window or touch the generators.

After the inference runs, several things can still go wrong. The inference can refuse, with or without a reason, or throw. A face weight can lie outside [0, 1]; I treat 0 and 1 as valid and 1.0000001 as out of range. A raw feature can be NaN, there can be the wrong number of raw values, or a rotation pair can be degenerate, which only the strict decoder rejects. Every one of these restores the generator snapshot, including a cached second normal draw. The caller's FramesOut stays untouched, the stream's state stays as it was, and the stream is still ready. I commit the new state only after everything has succeeded.

In the test file, the scripted inference records whether raw output was requested and returns a walking feature set when it was. That set moves forward and sideways, turns steadily at 0.9 rad/s, stands at height 1 and uses identity rotation pairs. The old "unserved operations" test shrinks to a tail-only test, and initialize_history now asserts that it did not request raw features. A StreamingSession fixture starts from a history at (2, 1, -3) turned by 0.5.

The tests should pin down several things. The body history after a step equals normalize_body_history of the raw features. Frame 0 stands at x 2 and z -3. The heading advances by 11 × 0.9 / 30. Bone offsets are carried through every frame. The second window's first root position and root quaternion equal the first window's last. The failure table checks the full state restore. The pre-window check table confirms that no call is made and the generators are unchanged, and a separate test shows that boundary weights pass.